When polygons are wanted, a LightWave object with points but no polygons loads without error, either because it has no POLS chunk or because that chunk is empty. The show then draws it as a surface, and it silently goes missing from the picture. Loading such an object should fail with a clear message saying which case it is.

Right now the header comment says that without a "POLS" chunk the object simply has no faces, and decode_lwo accepts that, as well as an empty POLS chunk, with LwoError::none and face_count 0. The point-cloud case is valid only when polygons are not requested. When with_polygons is set, a zero face count means nothing gets drawn, so I add a no_polygons error. After the chunk scan, I set it if no other error occurred, with_polygons is true and face_count is 0. That one check covers both the missing chunk and the empty chunk. The existing cleanup then frees the object, so model_vertices ends up null.

The loader needs a message for the new error. It should give point_count and use found[1] to tell "no POLS chunk" from "an empty POLS chunk". I update the comment and the enum to match. The tests change in several ways. Points-only and empty-POLS files still decode when polygons are not wanted, with 4 vertices and no faces. With polygons wanted, they fail with no_polygons. The old empty-chunk success test goes, and the PNTS-with-zero-length case now decodes with polygons off. cloud.lwo moves to the failure-message test.